A column's drop-down lookup grid does not exist yet. Asking a column for its lookup grid returns nothing, its lookup grid options are always empty and cannot be set, and drop-down box events are not passed on. Columns need a working drop-down grid so users can pick lookup values.

This file holds placeholder bodies for grid members whose real parts are not built yet. There are three blocks: the base grid's scroll bar refresh, the edit text written as text, and a lookup grid block for TColumnEx. In that block, LookupGrid returns nullptr, GetLookupGridOptions returns an empty set, SetLookupGridOptions ignores its argument, and HandDropDownBoxEventsToLookupGrid does nothing. Now that the lookup grid work is arriving, these bodies have to go, or they will clash with the real definitions. The header comment also has to stop saying there is no drop-down grid. The scroll bar placeholders stay. The combo box's private isListKey probably becomes a shared IsDropDownListKey, so the grid's drop-down and the combo box can agree on which keys belong to the list. The new "Property already defined by lookup field" message suggests the options setter refuses some changes when a lookup field already defines them.

Tests should check three things. LookupGrid returns a real grid for a lookup column. Options set on a column read back unchanged, except where the lookup field already defines them. Page Up/Down, Up/Down, and Ctrl+Home/End reach the list while it is dropped down. A button shortcut such as Alt+Down must stay with the editor. I still need to see where that shared key check is defined.